When a Windows program fails to start in the end-to-end tests, the failure message is one fixed line: the window never showed or never took the keyboard. It does not say which of the two happened, or whether the program had already exited. Failing tests should say which step failed and why, so the cause can be found without rerunning.

Today WindowsProgram::Start polls FindWindowOfProcess until a window turns up or the generous limit runs out. If none is found it returns false. Otherwise it returns whatever Focus returns. Callers get only a bool, so every ASSERT in the tests but one falls back on much the same vague sentence. The cause is not hard to tell apart. If no window was found, process_->exit_status() shows whether the program has already ended, and that is the most useful hint, since a crash looks very different from a slow start. I'll have Start keep a reason string, cleared once the wait for a window is over, for three cases: ended early (with ExitStatus::Describe()), no window, and focus never taken.

A getter start_failure() keeps Start's bool signature, so callers change very little. Each ASSERT in the installer and Windows tests, including the RadialViewChoosesTheView one that had no message, streams start_failure(). A test should check that a program that exits at once is reported with its exit status.